Two things around a level's `.region` block are missing today.

First, when a level file has been edited and saved, there is no way to see what changed against another copy. I'd like the `wildview-inspect` tool to compare two level files' region records and print which objects moved, turned, were removed or were added, with a summary count.

Second, the scene does not remember where each instance stood when it was loaded. A later save therefore cannot tell which placements the user actually changed. Each instance should keep its loaded position and rotation.

Today scene construction owns the whole reading of the `.region` block. The record layout and its reader, `ReadRecord`, sit in the file's anonymous namespace and take a raw byte offset. `SceneConstruction` reads the stated count itself. It then works out how many whole records the block really holds, takes the smaller of the two, and warns when the block is cut short. Nothing outside this file can reach any of that.

The inspect diff command needs exactly the same parsing. It needs the field offsets, the 4-byte count header and the clamp to whole records. Copying those offsets into the tool would let the two readers drift apart the first time the layout is touched. The tool could also build a full scene to get at the records. But `SceneConstruction` loads textures, meshes and terrain bounds, which is far too heavy for a command-line comparison.

So I'll lift the record struct out of the anonymous namespace, probably into the scene construction header where the tool's includes point. I'll also expose two small functions. One returns both counts: the stated count and the number actually held, capped by the block size. The other reads a record by index, so callers never compute `4 + i * kRegionRecordSize` themselves. `SceneConstruction` then uses these for its own loop and keeps the same truncation warning text. The loop still runs up to the held count, so its behaviour on short blocks should not change.

The edge cases live in the counting. A block shorter than 4 bytes must give zero held records; the size check guards against that before subtracting. The min is taken in `size_t` before narrowing to 32 bits, which is fine because the stated count is already 32-bit. What `stated` holds when `ReadU32` cannot read still needs a look. I expect `RegionCounts` to default to zero, but the header declaring it has to guarantee that. A stated count larger than the block holds must clamp; one smaller than the block allows must win.

For the saved placement, `Instance` gains `loadedPosition` and `loadedRotation`. There are two places in `SceneConstruction` that finish an instance: the terrain/base path and the general one. Both need the copy. It goes after position and rotation are final and alongside `index`, `name` and `valueTable`, just before `UpdateBounds`. If I set it in only one path, every base object would later look edited. The field also needs its comment in the model header saying why it exists. The save side that compares against it is separate work.

Tests should pin down the counting on four blocks: an empty one, one of three bytes, one holding exactly the stated count, and one truncated mid-record. Each should yield the expected stated and held values. Reading by index should return the fields at the right offsets for the first and last held record. After construction, every instance from either path should have its loaded position and rotation equal to its position and rotation. A diff of a file against itself should then report nothing moved, turned, removed or added.